The boot page tests are flaky on slow or busy machines. After the app has started, the check that the "Start" text appears relies on a short fixed sleep. If rendering takes longer than that, the test fails even though the app is fine. The other waits in the file use deadlines that differ for no clear reason, some short and some long. Waits should last until the condition actually holds, and they should share one generous deadline with the rest of the suite. That way, failures point at real bugs and not at timing.

In the splash-then-app test, the code now waits until `w.root->session()` is non-null, allowing up to 10000 ms. It then sleeps a fixed 50 ms and checks once that the texts contain "Start". The session being set does not mean QML has finished building and laying out the page that shows "Start". The 50 ms sleep is a guess. On a loaded CI runner the single check can run before the page is there, and the test fails even though the app is fine.

The error-page test has its own mix of deadlines. It waits 30000 ms for "Die App konnte nicht starten", 2000 ms for the reset dialog to open and close, and 30000 ms for `branch0` after retry. These numbers look chosen case by case. The 2000 ms dialog waits are the weakest: a dialog opening under load could plausibly miss them.

Other tests are moving to a shared event-wait support header. That header provides one deadline, `test::kEventWait`, plus a `test::settle` helper for the database. I'll include it here and use the same deadline everywhere, so the suite has one place to tune patience. I could keep the sleep and make it longer, but that slows every run and is still a guess. Polling with `QTest::qWaitFor` returns as soon as the condition holds, so a fast machine pays nothing.

I don't need `test::settle` here. These tests poll visible UI state, not database re-reads, so waiting on the condition itself is exact. The "Start" check becomes an EXPECT around a `qWaitFor` rather than an ASSERT. That matches the old EXPECT, and the warnings check afterwards still runs and reports if the wait fails. The session wait stays an ASSERT, because nothing after it makes sense without a session.

One edge case is the cancel path. Waiting for "Lokale Daten neu anlegen?" to disappear must still come before the checks on `BootController::State::Failed` and the unchanged database bytes. Otherwise those checks could run while the dialog is mid-close. Swapping the deadline keeps that order. Also, a longer shared deadline only matters when something is actually broken: a real hang now takes the full `kEventWait` to report, which is the accepted cost of removing flakiness. I should check that `kEventWait` is a type `qWaitFor` accepts, an int or chrono milliseconds, in the Qt version used here.

The tests should still pin down the same behaviour. The splash text shows before `start()`. Once the session exists, "Start" appears and there are no QML warnings. The error page offers reset only in the local-data cases. Cancelling the reset leaves the state Failed, the database bytes untouched and no `.bak` file. Retrying after removing the broken file reaches `branch0`. None of the assertions get weaker; only the timing becomes condition-driven.